The sources do not follow one formatting style. Many lines run past the narrower column limit we now want, and small things like include order differ from file to file. Reformat the whole tree, test files included, to that one style. Then a formatter check comes out clean, and later diffs show only real edits, not layout noise.

In this test file, the `Add` helper template is written as one long line, probably longer than the limit, so it has to become a normal three-line function body. The `TCase` table in the edit-paste test has one case per line. When the formatter re-lays out that list it packs the entries into aligned columns. I will accept its output rather than wrap the table in a formatting-off region. Carving out exceptions would defeat the point of a tree that reformats to a fixed point, and the packed table still reads well enough. Nothing here changes behaviour: the cases, their order and the `Create<T>` call all stay the same.

The same pass has to run over every other file, not just this one. That covers lambdas and initializer lists, long expressions and signatures, builder-style chains in the benchmarks, and sorted includes. Otherwise the next formatter run touches them all again. No test can check layout. What matters is that the existing suites and benchmarks still build and pass unchanged, and that a second formatter run changes nothing.